When a multi-frame write to the instrument fails partway, the result says only that it failed. It does not say how many bytes the device had already acknowledged. The records therefore cannot tell whether the block being written was left untouched or partly overwritten. I want a failed multi-frame exchange to report how many bytes were answered before the failure, so that the instrument's real state after an interrupted write can be described.

RunBlocks sends each block through aFrame and retries retryable failures after reopening the channel. It returns the first failure as it is, whether that is cancellation, a failed reopen, a cancelled pause or the frame's own error. The result carries no trace of the blocks that already succeeded, so a caller writing a parameter in several frames cannot know that earlier frames changed device memory. I plan to keep a running count of bytes from successful blocks and add aBlocks[i].Count only after a block finally succeeds. Every early return then gets that count stamped into the result's new Completed field. A small local lambda does this, so each return path stays readable and none can be missed. Success still returns an empty result, where Completed stays 0, as the field's comment asks.

Some edge cases need care. A failure on the first block reports 0. A cancelled pause after block i reports block i as completed, because it was answered. A failure during retries of block i does not count i. The session then clamps Completed to the requested size and records the unfinished block. Tests should pin down the count for a failure at the first, middle and retry stages, and for a cancelled pause between blocks.